On Windows 9x the driver's own device-mode has a 148-byte public part. Today it is treated as an unknown size: it is refused as a caller's device-mode, its version word is looked for in the wrong place, and area offsets are misplaced. Device-modes larger than 220 are also rejected. Both should be read correctly.

Right now IsKnownPublicSize accepts only 188, 212 and 220. CompareDevmodeVersion reads the version at dmSize plus a fixed offset into the private block. RewriteAreaOffsets assumes that any public size other than kDevmodePublicSize shifts the header. On Windows 9x the public part is 148 bytes, yet the private fields keep their NT-layout positions. That means the shifted position points at the wrong bytes, and the size check refuses the driver's own device-mode. I plan to treat GetPublicDevmodeSize() as known. I will also add one helper, PrivateHeaderPosition, so every header read and write gets its position from a single place instead of repeating the dmSize arithmetic. Separately, IsReadablePublicSize accepts sizes above 220 and reads only the members up to 220. Any other size is refused outright, not read as if its members were absent.

Several places need updating. The version bounds check has to test the computed position against dmSize and dmDriverExtra. The upgrade path has to use the context device-mode's own dmSize. SortSwitchOfMerge should take readable sizes. The ANSI conversion has to handle a public part that ends before dmLogPixels, so the private bytes stay contiguous. The comments around ReadableCallerDevmode need the new rule. Tests should cover 148 on 9x, 188 and above-220 header positions, a too-short dmDriverExtra returning -1, and odd sizes being refused.